The per-run progress line on stderr gives tarnmap's cycle time and fping's time, but not how long tarnmap takes to start before its first probe. The method text excludes start-up from the timings, yet there is no way to see how large that excluded part is. Each run should also report tarnmap's start-up time whenever it probed. The method text should also stay readable when the program's path is long, and its wording about when CPU and switches are sampled should be clearer.

In RunScenario, each run prints a bracketed line to stderr with the scenario number, engine name and run count. It shows tarnmap's time, formatted by FormatSeconds only when cycle.probed and cycle.ended are both true (otherwise -1), and fping's time under the same rule for peer. I want a start-up figure beside tarnmap's time, from a startup time the cycle measurement carries, which I'll call startupSeconds. It depends only on cycle.probed, not on cycle.ended: if tarnmap put a probe on the wire, its start-up is known even when the "cycle 1:" line never arrives. Otherwise it gets -1 like the others. The measurement code has to record that value, and I still need to check it is set at the first probe.

PrintMethod currently puts the program path from %s on the same line as "--headless --cycles 1" and the rest of the sentence. A long path would overflow the hand-wrapped text, so I'll put the path alone on the first line and rewrap the rest below it. I'll also reword the CPU sentence to "at the first probe, and at the cycle line with the program stopped", which reads more clearly than the old parenthetical.

The measurement header should say that a thread ending within the span loses its time, since only live threads in /proc are sampled. Worker threads normally stay, so this is a caveat, not a fix. A test should check three things: the stderr line shows a start-up value whenever probed is true, even without an ended cycle; it shows the -1 form when nothing was probed; and the method text keeps its meaning.